A few statements in the sources no longer match the project's formatter settings: a long std::async assignment, a QMetaObject::invokeMethod call and a QDir::cleanPath call are wrapped by hand. Running the formatter rewrites them, so unrelated edits carry noise. Bring these spots in line with the formatter's output, with no change in behaviour.

Today prepareRecord assigns kept_ from a std::async call whose lambda captures the outbox file and an outbox::Kept, with the whole expression started on the same line as the assignment. The continuation lines are indented in a way the formatter does not produce. In save, the queued invokeMethod that posts saved(outcome) back to the object sits on one line. The formatter wants the first expression broken after "kept_ =" and the invokeMethod arguments moved to their own line. In the command-line parsing, the cleanPath call around journal::fileInClassFolder is aligned under the inner call's opening parenthesis, where the formatter breaks right after cleanPath's opening parenthesis instead.

I change only whitespace and line breaks. I don't rename, reorder or restructure anything, so the async launch policy, the captures, the share() call and the Qt::QueuedConnection stay exactly as they are. There is nothing new for a test to check. Running the formatter again over these files should leave them unchanged, and the existing tests should still pass.